The printed and PDF report still speaks only Chinese in its error messages, whatever language the interface is set to. Messages from Qt, a printer that will not start, a page that cannot be begun, a document that does not end properly, or a PDF file that cannot be written all come out with fixed Chinese text. The report's other texts, such as table titles, plot captions and check results, are being made to follow the interface language. These printing errors should follow it too, so that users of other languages can understand why a report failed.

In this file the messages are built from Chinese literals glued to runtime values. onQtMessage prints "Qt 报告错误：" and the message. paintReport throws PrintingFailed with fixed texts for a painter that will not begin, for each failed newPage call, and for a failed painter.end(). writeReportPdf builds "无法写入 PDF 文件 “…”" by concatenating the path and the reason. None of these goes through the language layer, so a non-Chinese interface still shows Chinese errors when printing fails.

The same work is under way elsewhere in the report code. The steps-page painter, the network plot, the checks page and the steps tables all switch to i18n::translate and i18n::withArguments from i18n/Language.h. I will include that header here and bring in translate and withArguments with using-declarations, as the steps tables do. Each fixed sentence then becomes translate("…"). The repeated "打印机无法开始新的一页。" keeps exactly the same source text in every spot, including the steps-page painter's newPage, so translators handle one catalogue entry.

Concatenation does not translate well, because word order differs between languages and a suffix like "：" or "。" only makes sense in Chinese. I will therefore turn every message with a value into a whole pattern with numbered placeholders: "Qt 报告错误：%1", "无法写入 PDF 文件 “%1”：绘制报表失败。", and "无法写入 PDF 文件 “%1”：%2。" with the path and the reason. The reason still falls back to failure.what() when reason() is empty. This matches how the plot code replaces "测角中误差 σ = %1″" plus an optional suffix with two complete patterns.

The begin() failure needs care. Today the Qt detail is added only when lastQtWarning() is not empty. I will keep that condition. The main sentence comes from translate, and the optional "（Qt：%1）" gets its own pattern, so an empty warning adds no stray brackets. translate seems to return a const char*, since it is assigned to one here and wrapped in std::string in the checks page. In the empty branch I build a std::string from it explicitly, so that both arms of the conditional have the same type. In the other arm the pointer is added to the std::string from withArguments. For onQtMessage I will pass the translated result through "%s\n" rather than use it as the format string itself, because a translated text might contain a percent sign.

I need to check a few things. withArguments must accept a braced list of std::string values, since path.toStdString() and lastQtWarning() are strings. Every new source text, and the changed ones like "（Qt：%1）", must be added to the translation catalogues, or other languages will fall back to Chinese. onQtMessage can run outside normal program flow, so translate must be usable at any time. It probably only reads the current language, but that deserves a quick check.

A test should switch the interface to a non-Chinese language and force each failure. One case is a PDF path that cannot be written, where the PrintingFailed text should be the translated pattern with the path and reason in place. Another is a drawing failure, which should produce the translated "绘制报表失败" form. For the begin() message, the test should cover both an empty and a non-empty kept Qt warning, to confirm the detail only appears when a warning exists. With the language set to Chinese, every message should keep the same text as before.